When an album page is rendered for a HEIF photo, the output page file takes the photo's own name, extension included. Pages for HEIF sources should get a .jpg name, because the rendered output is JPEG and viewers expect the extension to match. Other photos should keep their names unchanged.

Right now RenderAlbumForPhoto splits photoPath directly with SplitPath and builds the output file name from those parts. A HEIF source therefore produces a page file carrying a HEIF extension, although what we write is probably JPEG. I'll add a small helper in the file that already holds name and caption formatting. It checks ImageFormatFromPath, and only for kFormatHeif does it rebuild the name from PathParts as folder plus name plus ".jpg". Every other format gets the input string back untouched. That keeps non-HEIF behaviour byte-identical. The caller then passes the mapped name to SplitPath instead of the raw path.

I'm doing the mapping at the name level rather than editing parts.ext inside RenderAlbumForPhoto, so any other place that derives page names can reuse it. Those places still need a look. I'm assuming SplitPath's folder keeps its trailing separator, since the rebuild concatenates folder and name with nothing between them. That needs confirming. Tests should cover a HEIF path with a folder, a bare HEIF file name, and a JPEG path that passes through unchanged. They should also check whatever extension casing ImageFormatFromPath treats as HEIF.